Two tests in the register-screen test class open and fill in the same dialog by hand, using identical copies of the same steps. When fechar is set, that is the closing dialog counted at R$ 270,00. Otherwise it is the opening dialog with R$ 50,00. The copies can drift apart, and any change to how the dialog is reached or filled must be made twice. I want this preparation written once and shared by both tests. The tests must still stop as soon as a step fails, and what they check must not change.

Today two of the private test slots each carry the same block. When fechar is true, it clicks the "Fechamento" button, waits with QTRY_VERIFY for a FechamentoDialog to be shown and to stop loading, and types "270" into its MoneyField. It then keeps the dialog in a QPointer<RequestDialog> and sets the confirm label to "Confirmar Fechamento". When fechar is false, it clicks "Abrir Caixa", waits for an AbrirCaixaTelaDialog, types "50", and sets the confirm label to "Abrir Caixa". One test then goes on to look at the delayed first reading when leituraAtrasada is set. The other builds the abrir/fechar POST path, loses its answer and clicks confirm. The preparation itself is identical in both.

I will move that block into a member function next to the other helpers. It takes fechar and fills in the dialog pointer and the confirm label through references. The two outputs naturally come back as out-parameters because the callers already declare `d` and `confirmar` before the block. I could return a pair or a small struct, but then the callers would need reworking for no real gain. A lambda inside each test would not remove the duplication at all. I will keep the dialog typed as RequestDialog in the output, because both callers use it only through that base: with buttonNamed and findChild.

The catch is that QTRY_VERIFY and the other QTest checks work by recording a failure and then `return`ing from the function they sit in. Inside the helper, a failed wait would return from the helper and not from the test. The test would then carry on with a null or stale `d` and probably crash or report confusing follow-on failures. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. That is why the helper returns void: the QTRY macros need that in a void function, and the failure state travels through QTest instead. I also keep the closing dialog in its own local QPointer<FechamentoDialog> inside the helper, so the isLoading wait and the MoneyField lookup still use the concrete type before it is stored as the base pointer.

A few edge cases need care. If the dialog disappears between the wait and the typing, the QPointer becomes null and findChild would dereference it. That risk exists today too, and the refactor neither adds to it nor fixes it. The helper must set `confirmar` only on the paths that also set `d`, which it does, so a caller that gets past the currentTestFailed check always has both. A short comment above the helper should state the amounts and that the dialog is filled in but not yet confirmed, so readers of either test know what state they receive.

No production code changes, and no new test is needed. The point is that both existing tests still exercise both fechar branches with the same amounts and labels. I will run them to confirm they pass as before. Ideally I would also make one wait fail on purpose, to check that the test stops cleanly at the helper instead of continuing.